The HTTP engine only measures bandwidth: an app cannot cap what all requests use together, WWAN throttling cannot be turned on or off, and a throttled request never actually pauses. Apps need a real per-second cap, a WWAN cap, and the average usage figure.

Today `isBandwidthThrottled` returns true when `isThrottlingWWAN` is set or `maxBandwidthPerSecond` is above zero. Its own comment admits that nothing sets a cap. `incrementBandwidthUsedInLastSecond` only adds bytes under `bandwidthThrottlingLock`. `performThrottling` returns early without a read stream. Otherwise it only ever reschedules an unscheduled stream when nothing is throttled and never detaches one. So the counter grows but nothing reads it, closes a period, or slows a request. Patching these three in place would leave the measurement, wake-up and read-length logic scattered. I am taking them out of this spot and putting them together with the new code: the cap setter and getter, `measureBandwidthUsage`, the wake-up time, the read lengths, and the WWAN switch. That part of the class then lives in one place. `reachabilityChanged` stays here.

The edge cases need care. While throttled, a download read must still take at least one byte, so a request never stalls for good. The average covers at most the last five measured seconds. Turning WWAN throttling off removes every cap, not just the WWAN one. `performThrottling` must detach the stream while a wake-up time lies ahead and attach it again afterwards.

Tests should pin down several things. With a cap set, throughput stays near it. The average reflects recent seconds. Clearing the cap restores full-speed reads.